The two UTC timestamp formatters, the seconds one and the microseconds one, each repeat the same break-down-and-format steps. They also each carry their own fallback for times the system cannot convert. Both should share one way of producing the date-and-time text, so that they cannot drift apart. The output must not change: seconds print as an ISO date and time with a trailing Z, microseconds add a three-digit millisecond part before the Z, and an unconvertible time still prints as the raw number. This matters because listen and call output depend on these strings.

Today IsoTimeUtc and IsoTimeUtcMs both build a std::tm with gmtime_r and fall back to std::to_string of their input when it returns null. Both then call strftime with nearly the same pattern. The seconds version puts the Z inside the strftime pattern. The millisecond version formats the date and time into a 48-byte buffer and then snprintf's ".%03uZ" at the offset strftime returned. The work is duplicated, and the Z sits in two different places, which is easy to get wrong when one of them is edited.

I want one helper in the anonymous namespace. It takes a std::time_t and returns std::optional<std::string>. The result is the "%Y-%m-%dT%H:%M:%S" text, or nullopt when gmtime_r fails. Each caller then adds its own suffix. IsoTimeUtc appends "Z". IsoTimeUtcMs appends the milliseconds, micros / 1000 % 1000 formatted as ".%03u" into a small buffer, and then "Z". An optional fits this better than a sentinel string, because each caller's fallback is its own raw input. For IsoTimeUtcMs that input is the microseconds, not the seconds, so the helper must not choose the fallback itself. This needs <optional>. The 32-byte buffer the seconds version already uses is big enough for the pattern once the Z is no longer part of it.

A test should pin down the exact strings. A known epoch second should give a trailing Z. A microsecond value should give a zero-padded millisecond field: below 100 ms, and with the sub-millisecond digits cut off. Zero should give 1970-01-01T00:00:00Z. The fallback path is hard to reach with uint32 seconds, but it should probably still be checked on platforms where gmtime_r can fail for very large microsecond values.